The event-draw policy an extension provides for its event type can only colour that type's marks. There is no way for it to supply the text shown for an event, so hosts fall back to generic wording. Extensions should be able to word their own events, and existing policies that don't care must keep working unchanged.

Today IEventDrawPolicy has one method beyond IUnknown, GetColour. It takes recordBytes, an event pointer and a COLORREF out-parameter, and S_FALSE leaves the default. Because the interface is only about colour, an extension's event-draw class has no hook for the text of an event. I am adding a second virtual slot, GetText. Its arguments are a reserved DWORD (0), the host document, the record number, the event record and the record object, and it returns a new BSTR. Any of the three pointers may be null. I give it a default body returning E_NOTIMPL so existing implementers still compile and simply decline. Placing it after GetColour keeps GetColour in vtable slot 3 and puts GetText at slot 4. The comments number them that way because callers outside C++ probably depend on slot order.

I am also rewording the GetColour comment. Callers pass 0 for the size first. The host's own policy over a trace reads the value as the size of the record it hands over and refuses a record shorter than the type's. Host-side callers that build event text still need updating to try GetText and fall back when it returns E_NOTIMPL. A test should pin the vtable order, the E_NOTIMPL default, and null-argument handling.